When reading a file's timeline, field-coded video is sometimes treated as whole frames. The check for field pictures relies on a parser pointer that is fetched once and then kept, so it can go stale. Each video packet should be judged as field or frame by the parser FFmpeg is actually using at that point, so picture numbering stays correct throughout the stream.

ReadTimeline fetches the video stream's parser with av_stream_get_parser before the packet loop. Inside the loop it fetches it again only if the saved pointer is null. After that it reads picture_structure from the saved pointer to decide whether a packet is a top or bottom field. The trouble is that FFmpeg may free and recreate the parser while av_read_frame runs, for example when the stream changes. The pointer we keep could then point at a context that has been replaced, or at freed memory. At best we read a stale picture_structure and classify fields wrongly.

The simplest fix is to ask av_stream_get_parser on every video packet. The call is cheap, so there is no reason to cache the pointer or to try to detect when it has been replaced. The null case stays as it is: with no parser, a packet counts as a frame. The explanatory comment should sit next to the per-packet lookup. A test should use a stream whose parser gets reinitialised partway through and check that field packets are still counted correctly after that point.